When a popup dialog of the TfrmZZH000 family, such as the operator password or work reason prompt, opens, the keyboard focus lands on a button instead of the input field. Whatever the user types right away is lost, and Enter presses the default button. The field should be focused the moment the popup appears.

TfrmZZH000 builds its button panel, panButtons, before the descendant adds its fields to panMain. That puts the buttons first in the tab chain. When QDialog shows, it hands focus to the default button or the first tab stop, so the first keystroke never reaches the field. I will override showEvent: call QDialog::showEvent first, then move focus to FormKit::firstTabStopIn(this, panMain). I will do this only when nothing is focused, when focus sits on the dialog itself, or when it sits inside panButtons. A descendant that already placed focus on a particular field keeps its choice.

Re-sorting the tab order at build time would be another route, but it touches every descendant. Correcting focus on show handles all of them in one place. If panMain has no tab stop, I leave focus as it is. A test should open the password popup and the work reason popup without a script. It should check that edtPassWord and edtReason respectively have focus, that typed text goes into the field, and that Enter confirms the popup.